Coaches now get fired and take job offers during the season, and human clubs that drop out of the national divisions lose their coach at the start of a season. The world consistency checker has not kept up. It still requires at least one human in the game, which fails once every human has been fired. It also does not catch worlds where a club has no coach, where a team's human flag disagrees with its coach's, where a coach's active flag does not match whether he has a club, where a human coach is listed twice, or where the new coach hiring and history records hold bad indices. The checker should accept the new legitimate states and reject these broken ones.

Today the verifier checks the team–coach link only for agreement. If a team names a coach, that coach's `time` must point back, and the reverse holds too. Nothing forces a club to actually have a coach. Nothing compares `humano` on the team with `humano` on its coach. A coach's `ativo` and `saiu` fields go unchecked. In `estado()`, `num_humanos` must fall in the range 1 to `max_humanos`, and each entry of `tecnicos_humanos` only has to be a human coach. The same coach could appear in two slots. The new lists `contratacoes_tecnicos` and `historico_tecnicos`, which the world digest now hashes, are not checked at all.

The need comes from the career changes elsewhere. `inicia_temporada` now calls `demite_humano` for human clubs without a division. `avanca_dia` runs `convites_do_dia` and `demissoes_do_dia` after league days. Once the last human is fired, zero humans is a real state, so the lower bound on `num_humanos` has to drop to 0. Firing and hiring also move coaches between clubs. That is when a club can end up coachless or carry a stale human flag, so those invariants should be checked.

For "every club has a coach" I can't require it of every entry in `m_.times`. The national-team entries sit after the clubs and may have no coach. I'll count the clubs that need one as `num_clubes + num_estrangeiros`, taken as a 64-bit sum and clamped to `times.size()`. That keeps a corrupt header from producing an out-of-range bound. The human-flag check compares booleans, `(t.humano != 0) != (coach.humano != 0)`, so any nonzero value counts as human. For coaches, `ativo` must be set exactly when `time >= 0`. A coach marked `saiu` must be a human with no club. I'm inferring that only fired humans leave the game, and that looks right from `demite_humano`. It still needs a look at that function to confirm it clears `time` and `ativo`.

I'll reuse the existing helpers. `indice(..., false)` checks that the `tecnico` and `clube` fields in both new lists point into `tecnicos` and `times`. I'm assuming `false` means -1 is not allowed, matching how `clube_atual` uses it, because a hiring or history record without a coach or club makes no sense. The duplicate check on `tecnicos_humanos` is a plain scan of the earlier slots. With at most `max_humanos` entries, quadratic cost doesn't matter. I skip it when the slot is negative, so empty slots never collide.

Order matters in the team loop. The coach-exists check runs after the existing back-pointer check and before the `humano` comparison. That comparison indexes `m_.tecnicos` only when `t.tecnico >= 0`, and by then the index has already been validated earlier in the loop.

Tests should pin down several things. A zero-human world passes. A club below the clamped count with `tecnico = -1` fails, while a national-team entry past it passes. A team marked human with a computer coach fails. An inactive coach that still has a club fails, and so does an active coach with `time = -1`. `saiu` on a coach who is still employed or is not human fails. A repeated `tecnicos_humanos` entry fails. A hiring or history record with a coach or club index out of range fails. After a season start in which a human club drops out of the national divisions, the world should still verify cleanly.